The press that marks a block's start on the plot is handled inside the form's mouse handler, twice, with different rules, and it cannot be tested without the window. The all-columns graph only rejects presses right of the frame, not above or below it. The press logic should follow one frame rule for both graphs and be testable.

Right now picPlot_MouseDown repeats the block-start logic in two lambdas. On the all-columns graph it returns only when x is past plot::kRight, then sets sh.blockStart from plot::positionAt and accepts it between 0 and the list's count. On the profile it requires plot::inFrame, accepts up to n - 1, and selects the reading at the half-even rounded position. Both set pressInDrawing and draw the marker. The all-columns branch is less strict than it should be: a press above or below the frame still marks a start. I will move the decision into WindowSession as blockPressed(allColumns, x, y, scale). It sits next to hoverReadout and blockReleased and returns whether to draw, so the form keeps only the drawing. The bounds come from data.readings, which is probably the same list as lstTemp->list(). That still needs checking, because selection now goes through it.

Tests should pin the profile cases: on a reading, a half that rounds to even, exactly the last reading, and past it, which is rejected. They should also check that a press above the frame is rejected. For all columns, a position up to the list's end is accepted and selects nothing, while one past the end or left of the frame is rejected. blockStart and pressInDrawing must match the result.